Download outcomes are passed around as bare integers (1, 2, 3, 5, with 0 meaning "never started"). The workflow, the encoder fetch and the command-line report each re-encode what those numbers mean. The job record should carry a typed outcome, with "nothing started" expressed as the absence of one. Otherwise a stray code can silently mislabel a job.

Today JobRecord::outcome is an int that defaults to 0, and recordOutcome takes an int. The completion handler filters codes with a local isFinalOutcome helper and then switches on literal numbers. The encoder fetch switches on the same literals. The report decides whether a file was saved by testing for 1 or 3. Meanwhile the downloader already has an enum JobOutcome, but it sits in its settings header, so the app layer never uses it. I plan to move JobOutcome into its own job_outcome header with a code-to-outcome conversion (outcomeOfCode), the reverse conversion, and a fileSaved predicate. The record can then hold std::optional<JobOutcome>, where nullopt replaces the magic 0.

The ProcessCompleted signal stays int-based. Each receiver converts the code and ignores codes that map to no outcome, as isFinalOutcome did. In the encoder fetch, the loop only quits once a real outcome arrives, and a missing outcome still counts as cancelled. The switches become exhaustive over the enum, so a new value gets compiler attention. Tests should compare outcome with JobOutcome::Completed, and with nullopt for jobs that were skipped or never started.